The decoder should accept 24-bit samples when the stream header's fourth magic byte is 2, and keep refusing them in older streams. The refusal tests still treat that byte value as invalid, and nothing checks that an older stream claiming 24 bits is refused.

In `refusals()`, the decoder cases after `stream_header_cut` corrupt a valid stream with `with(stream, offset, value, width)`. They expect `ERR_FORMAT` and that nothing is written or printed before the header passes. `stream_magic_fourth_byte` sets byte 3 to 2. That byte probably acts as the format version. Once version 2 is legal for 24-bit streams, this case would no longer be a corruption and would stop failing. So I move it to 3, which still sits outside the accepted set. I keep it a single-byte poke rather than rewriting the whole magic, so it still isolates the fourth byte.

The new rule also needs a negative case. A version-1 stream, which is the base `stream` since its fourth byte is left alone, with the bits field at offset 6 (two bytes, as `stream_bits_12` uses) set to 24 must give `ERR_FORMAT` with empty outputs. That shows 24 bits is tied to the version and not accepted everywhere. The existing `stream_bits_12` case stays as it is. A positive round-trip for version 2 at 24 bits probably belongs with the accepting tests, not here.